The viewer's main view and its control panel each keep private copies of the same two small helpers: one tags a widget with its control id, the other loads a bitmap resource by id. Both copies must stay identical, which is easy to break. The view's source file also holds everything from widget setup to the placeholder panel commands and background painting. That makes the upcoming capture-to-gallery work hard to add. I want one shared way to tag widgets and load bitmaps, with nothing about them changing. I also want the view's command and painting code split out so the capture work has room.

The view file has an anonymous namespace with two helpers. `setControlId` sets the object name to "ID_<id>" and stores the id in a "controlId" property. `bitmapResource` builds a QImage from `CDib::BitmapResourcePath(id)`. The control panel's source has the same two functions word for word. The view uses them for the gallery list, each `CDispView` pane, the basket button's three bitmaps, and the built-in logo fallback in `ReloadLogo`. The panel uses them for itself, the id edit, the two resolution radios, and every button made in `addButton`. Two definitions of one contract is the real problem. The widget naming is how widgets get found by id, so if one copy drifts, lookups would probably fail only for the widgets that copy created.

I'll move both helpers into one small shared header in the controls area, in the `viewer` namespace, as `viewer::SetControlId` and `viewer::BitmapResource`. Both files include it and drop their local copies. I could have the panel call into the view's copy, or put the helpers on `CSkinDialog`. That would tie unrelated widgets to a dialog base class, and `CDispView` panes and a plain `QListView` are not dialogs. Free functions in a neutral header fit better. The bodies must stay exactly as they are: the "ID_%1" format, the "controlId" property name, and the plain QImage load with no fallback. Only the name and location change.

The second part is the tail of the view file. It holds the `CPanelHost` overrides, which are still stubs: `CaptureCommand` returns false, `PrintCommand` does nothing, `RunSettingDialog` returns nullopt, `RefreshGallery` is empty, and `ApplyCaptureId` returns true. It also holds `onBasket`, `ReloadBackgroundSkin`, `ReloadLogo`, `InvalidateView`, `composeBackground` and `paintEvent`. Capture, gallery refresh and the new `AddCapturedFile` entry point are about to grow, so I'm taking these definitions out of this file. They probably belong in a second source file for the view. The class header gains `Controller()` and `Settings()` accessors, plus the `AddCapturedFile` declaration, so that the moved code and the capture flow can reach the controller and settings without touching private members directly.

Moving the definitions has a few risks. Each member must end up defined exactly once. A leftover copy, or one that never gets moved, only shows up at link time. `ReloadLogo` calls the bitmap helper, so its new home needs the shared header as well. That file must also keep the logo logic intact: set the current directory to `config_.GetStartDirectory()`, read "logo.bmp", fall back to `res::kBuiltInLogoBitmap`, then recompute `logoBox_`. After the move, this file's includes for QDir, QImageReader and QPainter may be unused. I need to check and clean them up.

The rest of `OnInitialUpdate` stays as it is. That covers the pane loop over `viewer::kPaneCount`, the basket placement at `viewer::kBasketTopLeft`, the clicked connection to `onBasket`, and `applyStoredSettings`. The panel's geometry, radio wiring and `addButton` signature also stay unchanged. Other files with their own copies of these helpers may exist and are worth a search.

Tests should confirm that the gallery, every pane, the control panel, the id edit and both radios still have object names of the form "ID_<id>" and a matching "controlId" property. They should check that the basket and panel buttons still get non-null bitmaps for valid ids, and that a missing logo.bmp still falls back to the built-in logo inside `LogoRect()`. They should also check that the view still paints its composed background.